Version strings that carry blanks around a part, such as "1.10 " or " 1. 10\t", are compared as whole text, not by their numbers. So "1.10 " does not rank above "1.9". Leading and trailing whitespace around a part should be ignored so that such versions compare numerically.

CompareVersions splits both strings with SplitVersion and walks up to four parts. Each part goes through utils::StrToIntDef with -1 as the fallback. A part like "10 " or " 1" probably fails that conversion, so the function drops to the strcmp path over the whole original strings. That is why "1.10 " can sort below "1.9". The numeric intent is lost because of stray whitespace, most likely from user input or a file line with a trailing tab.

My fix is to pass each part through utils::Trim before converting. I am not stripping blanks from A and B up front, because blanks can also sit inside the string after a dot, as in " 1. 10\t". Trimming each part covers both the outer and the inner cases. A part that is still not numeric after trimming keeps the existing whole-text fallback, so that behaviour stays the same. The tests should pin three cases. A trailing blank should still rank "1.10 " above "1.9". Blanks and a tab scattered around parts should compare equal to "1.10". A leading blank on the right-hand side should still give -1.